Three problems in the FTP engine. First, with FtpTls=try, a server that offers no TLS is silently accepted, so the customer never learns that the account name and password went as plain text and that FtpTls=require would refuse such a server. The log should say so once per session. Second, the FTP window rebuilds its hidden file list on every log line, which is wasteful. It should refill only when a listing arrives or is cleared. Third, disconnecting after a failure can overwrite the recorded error code and text with whatever closing produced, so the real cause gets lost.

Right now the engine keeps the listing in lstFTPFiles and lstFTPDirectory and tells the window nothing about it. The window's ShowLog runs after every log entry through onLogChanged, and on each call it also clears the list widget and adds the entries back one by one. A session that logs many lines rebuilds the same list again and again. The listing is cleared in several places: before each connect attempt in ConnectFtp, twice in ListFtpDirectory, and at the end of DisconnectFtp. It is filled in ReadListing. Each of those places is a moment when the window's copy goes stale, and only those.

So I want a listing notification separate from the log one. I'll add an onListingChanged callback on the engine. A small ClearListing helper empties both vectors and fires the callback, and every existing clear site calls it. ReadListing fires the callback after it sorts. The window gets a ShowListing that refills the list in one addItems call and clears lstFTPDirectory. It also calls ShowListing once at construction and drops the callback in its destructor, just as it does for onLogChanged. The connect path used to clear only lstFTPFiles. Going through ClearListing there also empties lstFTPDirectory, which I believe is harmless before a fresh logon, but I should confirm nothing depends on it surviving.

For the TLS notice, the client has to report whether the last command logged on without encryption. That needs a new LoggedOnInClear on the client interface, and each implementation must provide it, the fake included. In OnStateChanged I log the notice when the server setting is FtpTls::Try and the client reports a cleartext logon. It has to appear exactly once per session, even though a listing and a disconnect follow the logon. That holds only if LoggedOnInClear is true just for the command that logged on, and probably only if OnStateChanged fires once per state worth logging. I need to check both in the real client.

For the error, DisconnectFtp sends quit or close and waits. Any state change during that runs OnStateChanged, which can overwrite FtpLastErrorCode and FtpLastErrorText with the closing reply. I considered suppressing error recording while disconnecting, but that would also hide errors from the log. Saving the code and text at the start and restoring them after the final pause is simpler, and closing still logs what it meets.

The tests should pin four things. The window list fills once per listing and not again on later LogFtp calls, which I can count with a QSignalSpy on rowsInserted. The list is empty after DisconnectFtp. Against servers with and without TLS under Try, the notice appears exactly once without TLS, never with TLS, and no message box pops up. And, using a fake quit reply, an error recorded before DisconnectFtp survives it.